The privileged copy is to act with the served account's file-system identity in the account's own places, and one such identity may be taken while another is already in force, for example when an entry opens another entry. Ending the inner one must not bring root's identity back early. The account's identity should last until the outermost one ends. Asking for no identity should leave root's in place.

The calling thread already reads with the served account's rights while an AccountIdentity is alive, and the existing test checks this. The copy now marks a Location as acting for the account (asAccount, set for non-read use in isInAccountsOwnPlaces). So identities will probably be taken at several levels, one inside another. If the inner scope simply hands back fsuid 0 when it ends, the outer scope carries on with root's rights. I think the clean fix is to track per thread how many identities are active and switch only at the outermost edge. Having each scope save and restore whatever was current would also work, but it hides the nesting.

The test should check that after the inner identity ends, the user is still the account and the group is still nobody, and that the secret file still cannot be opened. Once the outer identity ends, the user should be 0 again. An identity constructed as not wanted should leave root in place.